Cancelling the pending delayed performs for one target walks through every scheduled timer on the run loop. With many timers, that makes each cancellation cost the whole timer count. Cancellation should touch only that target's delayed performs, with the same outcome as now.

Today `cancelPreviousPerforms` holds `mutex_` and the timer state mutex while it walks all of `timers_`. Each timer whose `target_` matches a non-null target is invalidated, unscheduled, moved into a vector that is released outside the locks, and erased. The cost is linear in all timers, not in the target's own performs. I plan to keep a second ordered index, `performs_`, holding pairs of (target, timers_ key). That index can be cut with `lower_bound` to the target's range, and a single entry can be erased by exact key in log time. Those two needs rule out a plain map of target to vector.

The index has to stay in step with `timers_`. `insertTimer` adds an entry when `target_` is set. Every place that drops a timer from `timers_` must remove it too: `removeTimer` and `fireTimers`, through a helper called under both locks. A timer put back through `insertTimer` gets a fresh seq and so a fresh entry. To be safe, cancellation skips any entry whose key is missing from `timers_` or whose timer there has another target, and it only erases that entry. A null target now returns at once; before, it walked every timer and matched none.

Tests should pin down four things. Only the given target's performs are cancelled, and other targets and plain timers keep firing. A perform that has fired or been removed leaves no stale entry behind. Cancelling with nullptr does nothing. Cancelling twice is harmless.